The items panels (scenes and programs) size their columns from fixed default widths and keep a fixed minimum panel width. In some languages the translated column headers and the texts the program writes into cells, such as fade, loop, jump and duration values, are longer than those defaults, so they show up cut off. After a language switch, and after a column width reset, every visible column should be wide enough for its header and for the program's own cell texts. The panel's minimum width should grow to fit them, and columns the user has widened should stay as they are.

Today `SetColumnLabels` only renames the column actions and sets the header labels; the column widths stay whatever they were. `ResetColumnWidths` puts each column back to its entry in `m_widths`, and the constructor fixes the minimum width at 620. Nothing looks at how long the current language's texts are. So a longer translation of a header, or of a cell text produced by `CScene` (its fade, loop, jump or duration text), is drawn into a column sized for another language and gets clipped.

I want one per-column measure, `ColumnNeed`, that tells how wide a column must be for the current language. It starts from the header's `sectionSizeHint`, so it has to run after the new labels are set. It then adds the texts the program itself can put in that column. I work out which texts those are from the delegate on the column: `CTimeBoxDelegate` gives a fade text, `CComboLoopDelegate` gives loop texts for counts 0 and 255, and `CComboJumpDelegate` gives the jump text with `m_autoJump` set. The duration column is recognised by `m_durationColumn`. Names and triggers are the user's own text, so I leave them out. I build the texts from a sample `CScene` of the right kind (program or scene), so they come out in the current language without needing any rows.

I could use the view's resize-to-contents instead, but that would measure the user's names, do nothing useful on an empty table, and shrink columns the user made wider. So in `SetColumnLabels` I only widen visible columns that are narrower than their need and leave wider ones alone. In `ResetColumnWidths` I take the larger of the default and the need, so a reset never goes back to a width that clips.

The measure has to match how the delegates actually draw, or text still clips by a pixel. The margin is the focus-frame horizontal margin plus one, on both sides, plus one pixel when the grid is shown, since the grid line takes that pixel from the cell. For width I use `QFontMetricsF` and round up with `qCeil`, because the integer metrics can round a fractional advance down. The text-fit checker elsewhere needs the same grid pixel and the same fractional, rounded-up measure, so it judges cells the way this code sizes them.

The panel's minimum width should follow the columns. `FitMinimumWidth` adds up, for visible columns, the larger of the default and the need, then adds the view's frame on both sides, the vertical scrollbar's size hint and the toolbar's size hint. It never goes below the old 620, which I keep as a named constant so the constructor and this floor share one value. Hidden columns are skipped both here and in the widening loop. Showing a hidden column probably should refit the minimum width too; `OnHideShowColumn` still needs a look for that.

A test should switch to a language with long texts and run the text-fit checks over a panel's header and cells. It should confirm that no visible column is narrower than its header or its program-made texts, including the loop texts for counts 0 and 255, and that a column the user widened keeps its width after a language switch. It should also check that after `ResetColumnWidths` the widths are at least the defaults, and that the minimum width never falls below 620.